The test suite builds bus layouts for the processor by hand in several places, and two test files each define their own incompatible layout helper. Give the tests one shared way to describe input and output buses, so layout setup stays consistent and short everywhere.

In this realtime-safety test, each channel set in the loop gets a hand-built juce::AudioProcessor::BusesLayout: one input bus added, one output bus added, then setBusesLayout asserted. The same four-line pattern appears in the signal test support's setChannels and in the 24-channel discrete test. Meanwhile the processor tests define a makeLayout that takes two initializer lists, and the host interface tests define a different makeLayout that takes two single channel sets. So there are two helpers with the same name but different signatures, each in an anonymous namespace.

I'll move the initializer-list form into a shared header and include it here, in the signal support header, and in the processor and host test files. I'm keeping the list form, not the single-set one, because it can also describe several buses per side. The host tests then need braces around each set. Nothing changes about what the tests check. This test should still assert that setBusesLayout accepts each set before prepareToPlay.